In the results workflow, SpeedButton1 exports the neighbourhood data to a spreadsheet. Before saving, the program tells the user the file will be saved as Campinas-SP in Meus Documentos. The replay test does not answer or check this message. It should, so that the export path is actually exercised and verified.

Today the test clicks SpeedButton30, TabSheet2, SpeedButton27 (answering cancel), then SpeedButton1 and SpeedButton28, and asks for the windows. It expects a single dialog line, the report's output dialog for Report4. Now that the script runner can take the spreadsheet export (it saves the workbook under FOLDER/documentos and reports files it would open as {"opened": PATH}), clicking SpeedButton1 probably leads to the export's information message. That message needs an answer, or the replay is not clean. So I add "answer ok" right after SpeedButton1.

I keep the checks that both TFormVisualizarBairros and TFormGraficos stay visible. The dialog expectation becomes two entries in order: the output dialog, then "information|Korva|O arquivo sera salvo como Campinas-SP na pasta Meus Documentos". I keep the message text exactly as written, including the unaccented "sera", because the test should lock down the exact wording, file name and order of the dialogs. The QStringList needs extra parentheses inside QCOMPARE because of the commas. I add a short comment saying where each dialog comes from.